When a GTu module calls the engine as a modem and keeps starting its dialogue over, for instance because its AT or ATS0=0 arrives too late, the engine starts a fresh emulation cycle each time and never gives up. Only cycles ending in ten unanswered RINGs count towards the four-cycle limit. Every cycle should count the same way, so that such a module ends with leNoATA after four cycles, just like one that never answers the RINGs.

Today the four-cycle limit lives only in ms_WaitForATA. When ten RINGs go unanswered, it checks `Counter < 4`, increments Counter and calls RestartModemEmulation. Otherwise it logs "Status: Brak ATA", clears BreakOnlyMeter, reports leNoATA and moves to state 254. RestartModemEmulation is also reached from the other emulation states when the module's second or third line comes too late, and those paths never touch Counter. A module that restarts with ATH whenever the engine seems slow to it can therefore loop forever. Adding the same check at each call site would repeat the give-up block several times. Instead, I'll move both the count and the give-up into RestartModemEmulation. If Counter has already reached four, it ends the link. Otherwise it increments Counter and resets the flags, buffer and RINGCounter as before. The ATA path then just calls it.

The comparison keeps the old semantics: giving up at `Counter >= 4` before incrementing is equivalent to the old `Counter < 4` test before incrementing. The existing unanswered-RING test should still see four cycles. Because the give-up now uses the caller's tag, the error line names the state that gave up, for example ms_WaitForFirstAT. The status line passed in is still logged first. I still need to check where Counter is reset when a new emulation begins. A test should use a calling module that answers each OK late and restarts after a silence. It should check, for a late AT and a late ATS0=0, that the only error is leNoATA, logged with the right state tag.